Computing the Tpf selector for a set of steps is slow on files with many transitions. Today every enabled transition has its input part computed and quantified, even though only the last non-constant one is kept. The fallback over transitions outside Tcnf and Tcf works the same way. We want the same selector, the same function as today, but without building input parts for candidates that cannot win, so large files compile faster.

Right now `help_Tpf` walks all transitions in ascending order. For each one that is `enabled` against X and the steps activated by Ecp, it calls `V.bdd_entrees(t)` and keeps the result whenever it is not a tautology, so the highest such index wins. If none qualifies, a second ascending loop over transitions in neither Tcnf nor Tcf does the same thing. The comment says every candidate is computed on purpose, so the manager creates the same nodes whichever candidate wins. That costs one existential quantification per internal variable each candidate reads, and all but the last are thrown away. I plan to drop that and scan from `nbr_transitions() - 1` down, stopping at the first non-constant input part. This is the same transition the forward scan ends on. The fallback gets the same treatment and runs only when nothing was found, guarded by `!found` in its loop condition. I move the winning bdd into `h` to avoid an extra reference. A probable consequence is that node creation order in the manager changes. Whether anything downstream depends on node identity or numbering, and not only on the function, still needs a look.

The edge cases stay as they are. When no candidate has a non-constant part, `h` stays `Bdd_zero()`, which the final check treats as a tautology, so it is returned without `Bdd_if`. A variable or negated-variable result is also left unwrapped. A test should pin down three things. With several enabled transitions, the selected part must be the highest-indexed non-constant one. When none is enabled, the fallback must pick the highest-indexed transition outside Tcnf and Tcf. When all parts are constant, the result must be zero.